When the user-name read of a device other than the selected one loses its last answer, the send ring stays blocked indefinitely. Waits elsewhere also cannot tell a live exchange from a stalled one. The ring should free itself after a short while, and waits should see real progress.

Today `Send_Next_File_Envoi` records only `Last_Sent_Head`, the first frame of the outgoing block. Nothing records when that block left. A timer tick therefore cannot decide that a foreign name read has waited too long. So I stamp `Last_Sent_Ms` from `Svc.clock->GetTickCount()` at the moment of sending, next to the head. The receive tick can then compare the elapsed unsigned difference against the name-read timeout and release the handshake. Both the stamp and the head are set before `Send_Block`, so a failed send still refreshes them. That is acceptable, since a wait on such a block is handled by the same timeout.

For progress, I count a block only when `Send_Block` returns 1 and the ring advances. Mode 1 is the path that ignores `Ready_Next` and pushes a block out after the device went silent. Counting that would make a dead device look alive, so mode 1 is excluded. Answers are counted in the decoder.

Tests should pin down these cases:
- a successful send in mode 0 or 2 raises the count by one;
- a mode-1 send and a failed send leave it unchanged;
- the timestamp equals the clock value at the time of sending.